An entries file saved as UTF-16 or UTF-32, or one that holds NUL bytes, shows as a garbled menu today. An edit made from the menu then writes it back broken, because its lines do not end at single LF bytes. Such files should show as readably as they can be, and be refused for writing. Very large files should also not hold up a quit while they are split into lines.

Today splitLines just calls text.split('\n') and can't be interrupted. The button reads the bytes, normalizes line ends and splits at LF. It assumes every file is a byte stream where LF ends a line. With a UTF-16 or UTF-32 byte-order mark, or with embedded NULs, that assumption fails: joining the lines again doesn't give the file back. So the header needs two helpers. The first returns a reason text (empty when all is fine) for why the bytes can't be written back. The second turns such bytes into UTF-8 for display, decoding by the BOM, or else dropping the NULs. A UTF-8 BOM stays writable, since its bytes round-trip.

I'll give splitLines an optional stop callback, checked every 65536 lines, rather than a separate function. That way the existing callers are unaffected. The caller stores the reason on the entries file so that edits are refused, and it has to keep the stored copy from holding such text. Tests should show that a UTF-16 file is displayed but a drop on it is refused, that a NUL file refuses a delete, and that no stored copy is kept for either.